Command groups have no way to report usage events such as opening a book, marking a word or creating a note. The analytics clients registered with the app never receive anything. Groups need access to the app's analytics, so that real usage reaches those clients.

Today CommandContext hands each command group the session, the dispatcher, the sync services, the book search service and the optional file and save choosers. Nothing in it points at analytics. The app services now build an analytics service that identifies the signed-in user at creation and again on every user change. Groups registered through the context still have no route to it. I'm adding a reference alongside sync and search rather than having each group look it up in the service registry. The service is always built before any group registers, so a reference is honest and needs no null check. That is different from the choosers, which can be null without a host.

This means whoever builds CommandContext has to pass services.analytics. Tools and tests that build a context will need a real service too, probably one with no clients registered. The reader vocabulary and notes groups thread it into their Deps as references, which they need to receive from here. A test should pin down that an action like a word mark makes a registered AnalyticsClient receive track with the expected wire name.